The Analog Calibration page builds its channel captions and starting field values on its own, duplicating what the session's analog presenter already knows. That leaves two copies of the "Battery Voltage" / "Port n: Analog n" captions and the defaults that can drift apart. The page should get both from the session layer, the same way it is driven when updated.

Today the widget code has its own caption helper, which returns "Battery\nVoltage" for channel 0 and "Port 9:   Analog 1" with the padding blanks for channel 1. Every later channel gets "Port %1: Analog %2" with channel+8. It also keeps its own channel count and hard-coded defaults of 200/790 for the battery and 150/5325 for the others. Meanwhile `presentAnalogPage` in the presenter computes the same captions inline. Two copies of one rule is the problem, and the widget side is about to be driven by a binding anyway. So I'm pulling the caption rule out into a function declared in this presenter header, `calibrationChannelCaption(int)`, returning `std::string`. The widget can then call it and convert with `qs`, and the presenter uses it too. I'm not moving the rule into the widget helper, because the session layer must not depend on Qt.

The analog and hardware settings headers now live under session/, so the includes here switch to those paths. The widget should loop to `kCalibrationChannelCount` and seed its edits from a default `AnalogForm` rather than literals. A test should pin the exact text for channels 0, 1 and 2..7, including the three blanks after "Port 9:", and check that the presenter's labels match it.